The installer window still takes the whole debug console (TDebugBox2) just so it can write progress and error lines. That ties the installer, and every test that builds it, to the console widget, even though the window only needs somewhere to send log lines. The other windows and helpers (mailer, picture viewer, slideshow, jukebox, image loading, display-mode selection) are moving to a plain log sink at the same time. The installer should do the same. Its tests need to keep checking what gets logged without building a real console.

Today TfrmInstall's constructor takes a TDebugBox2& and keeps it as m_console. The header includes console/DebugBox2.h just for that reference. The test fixture builds a TDebugBox2 console and passes it in. So do the standalone windows in the missing-library test and the two scripted-run tests. The header comment says every step goes to "the console". What the window needs is only a place to append lines, and the shared common/LogSink.h is that narrower thing.

I'll change the constructor to take LogSink& log and store it as m_log, include common/LogSink.h instead of the console header, and reword the file comment to say "the log". Every place the implementation writes to m_console has to be moved over to m_log. I'll check that each call it makes now has a matching LogSink call. The defaulted rarLibrary and parent parameters stay as they are, so existing calls that pass only the sink still compile.

On the test side I won't build a TDebugBox2 and cast or wrap it. I'll use a test-support LogConsole that owns a sink and can still give back what was written. The image-widget tests read console.Lines() next to console.sink, so assertions on logged lines keep working. Its include goes in the support block. The fixture member, the noLibrary window and both scripted windows then pass console.sink or log.sink. In the scripted loop the LogConsole is built fresh for each case, so no lines carry over between cases.

The tests should pin down that nothing else changes. The missing library is still error 50. A file that is not a RAR still gives one error and nothing else. The scripted run still unpacks readme.txt and shows the archive name in lblName. Folders are still left alone when the answers don't apply. Any assertion that reads log lines has to see the same text through the sink as it did through the console.